Fetches hang on servers that keep the connection open after a complete reply. Today a `Content-Length: 0`, a 204 or a 304 is read until the server closes. A `100 Continue` is taken as the final answer. `Transfer-Encoding: Chunked` in capitals is not treated as chunked. A chunk size followed by an extension such as `1a;x=y` ends the body early. Since the window waits for every fetch, any of these can freeze it. Response reading should follow HTTP framing for these cases, and hostile servers must still be unable to stall it or make it read without bound.

Right now `ReadResponse` reads a single head and treats it as final, whatever its status. Its body rules run in this order. A `Content-Length` above 0 reads exactly that many bytes. Otherwise, a `Transfer-Encoding` value containing lower-case "chunked" uses `readChunked`. Otherwise it reads to the close. So a length of 0, a 204 or a 304 falls through to reading until close. A 1xx reply becomes the final head, and its body is whatever follows, including the real response. In `readChunked`, the size is cut at the first blank only. With an extension, `ParseHex` therefore fails, the size becomes 0, and the body stops there.

I'll make `ReadResponse` loop over heads and skip any with a status from 100 to 199. Each time round I reset `outcome.head` so no header from an interim head leaks into the final one. A server could send interim heads forever, so I cap their number with a new `kMaxInterimResponses`. I also thread a running byte total through `readHead` so every head counts toward one `kMaxResponseHead`. That total now includes each status line's line ending, and it is checked straight after the status line is read. Resetting the count per head would let many heads that are each under the bound add up to far more. I declare the constant next to the other limits, and I rewrite the comment on `ReadResponse` to state the new rules.

For the body, 204 and 304 come first: they are complete with nothing, whatever their headers claim. Chunked comes next, with the coding name compared in lower case, and it now wins over `Content-Length`. A stale length left by a proxy would otherwise make us wait for bytes that never arrive. After that, any parsed length of 0 or more is read exactly, so 0 means an empty body. A negative or unparseable length still reads to close. In `readChunked` the size ends at ";", a blank or a tab. A size line that never ends still stops at the line bound and keeps the chunks already read.

The tests need to pin down several things. Length 0, 204 and 304 must each end promptly on a held connection. A `100 Continue` followed by a 200 must yield the 200's body. Capital "Chunked" and chunk extensions, including a quoted ";", must decode. Chunked must override a large `Content-Length`. Endless interim replies must give up quickly. So must interim heads that are each under the head bound but together exceed it. Finally, the old table entries for "capital Chunked is not chunked" and "length 0 reads to close" must flip to the new expectations.